The modeless tag-insert dialog builds its angle, anti-alias and level controls by hand and places every label and control in its grid by hand. It also fills and reads the file-history combo itself, with its own browse and path markers. The configuration dialog has already moved to declaration-driven fields, and this dialog should do the same. Its controls and their grid positions should come from the tag-insert block declaration. The history should round-trip through the shared field code. Tests must still reach each control through the existing accessors, and the dialog should look and behave as before.

Right now the constructor of cmodlesstaginsert asks fields_ for the path edit and then separately for insertAngle, insertAntiAlias and insertLevel, keeping raw pointers in angle_, antiAlias_ and mix_. It then builds a QGridLayout parented to the dialog and places each label and control at hard-coded rows and columns. fillInsertDialog calls fields_.show and then clears and refills history_ from insertComboEntries, tagging each item with kBrowseMarker or kPathMarker. readInsertDialog calls fields_.store and then copies the combo text back into insertHistory. So the dialog knows the layout, the fields and the history format all at once, and the declaration is only half in charge.

What I want is for the declaration to own all of that. The shared code now has addAll, which skips any field already made, and grid(block, section), which places each made field at its declared GridPlace. That lets the constructor keep the few widgets it wires up specially (history_, path_ and the extra buttons). addAll then picks up the rest, and grid(block, 0) produces the layout. Because grid returns an unparented layout, I set it with setLayout rather than passing `this` to the constructor. The extra widgets that are not declared fields, namely remove_, browse_, level_, configuration_ and update_, are still added at fixed cells. They sit in column 2 or span the full width below. The declared places for the fields have to leave those cells free and put the anti-alias box where it was, at row 2, column 2. I need to check that the tag-insert declaration's places match the old grid.

I could have kept the manual grid and only dropped the member pointers. But then the layout would live in two places, and every new field would need edits here again. Driving it from the declaration matches what the configuration dialog now does with section and group.

The history combo is the delicate part. Once fill and read stop touching history_, fields_.show and fields_.store must populate the file-list field and read it back, with a browse entry included. I am relying on the shared code using DeclaredFields::kFileEntry and kBrowseEntry as the item markers. addPathEntry, chooseEntry and removeSelected switch to those constants so that entries added at runtime match the ones the shared code creates. If the values differed, a freshly browsed path would be ignored by chooseEntry or would be impossible to remove. The class-level kBrowseMarker and kPathMarker go away, along with the tag_insert_inputs include, so any other users of those names need a look.

The header changes with this. angleEdit, antiAliasBox and mixEdit now look their controls up through fields_.edit and fields_.check by field name instead of returning stored members, and the three members are dropped. Since addAll creates those widgets, the accessors have to resolve them by name.

Tests should pin down that each accessor returns a non-null widget of the right type after construction. They should check that the grid places the angle, anti-alias and level controls in the same rows as before, with remove, browse and the level label still in column 2. A round trip should confirm that insertHistory survives show and store unchanged, with the browse entry not leaking into the stored list. Adding a path through the browse flow should yield an item that chooseEntry accepts and removeSelected can delete. Choosing the browse entry should not overwrite the path edit.